When the X server goes away under the game, as at the end of a logout, a write to its dead connection still kills the program with SIGPIPE before the window layer can end the session. The game in progress is lost. The same can happen on a connection SDL opens before its first window, or on one the display library opens by itself. The display's end should never end the program by itself. A write to a broken connection should just fail, so the break is handled like any other, and programs the game starts should still get default signal behaviour.

Today the host watches SDL's window connection by installing an exit handler that returns, so libX11 marks the connection broken instead of exiting. That only works for a break found on a read. A write to a socket whose peer has gone raises SIGPIPE first, and under the default disposition that ends the process before libX11 ever sees EPIPE. The fix has to happen at the signal level from the start of video, before SDL's first window. I want a SIGPIPE handler that does nothing, so the write returns EPIPE and libX11 takes its ordinary broken-connection path.

I considered setting SIGPIPE to SIG_IGN. I won't, because an ignored disposition is inherited across exec, and a program the game starts would then never die of a broken pipe. A caught signal is reset to default on exec. The handler should only go in when the inherited disposition is SIG_DFL, so a SIGPIPE the test runner or user already ignored stays as it was. That matches how the window layer already treats SIGHUP under nohup.

The host window tests reset SIGTERM, SIGINT and SIGHUP to default at startup, except in the ignored-signals copy. SIGPIPE needs to join that list, or a runner that ignores it would make the new test fail. The test brings up the display with probeDisplay and makes a socketpair. It closes one end and writes a byte to the other. It then expects -1 with errno EPIPE, which shows the process survived, and it checks through sigaction that SIGPIPE's handler is not SIG_IGN. The comment above the dispositions list should also say it now covers a broken connection. The test needs cerrno and sys/socket.h. The wider end-to-end walk that breaks the game's connections mid-write belongs to the driver, not here.